The source tree's flat top-level folders (app, calc, draws, slate, eval, widgets and others) mix pure logic with Qt user-interface code. Reorganise headers into core, ui and net areas so the layering is visible. Every includer, including this list-view test, must keep compiling.

This test includes headers through folder-relative paths such as "app/random.h", "draws/draw_file.h" and "slate/slate_controller.h". Once those headers move into a core/ui split, the old paths stop resolving and the test fails to compile. In the new layout, random.h sits under core/base. draw_file.h is non-UI draw data, so it goes to core/draws. The calculation, current-draw and slate controllers, and tip_list_model, are widget-facing, so they go to the matching ui subfolders. "program_fixture.h" belongs to the test harness and is not moving, so it stays as it is.

I could add the old folders back to the include search path as aliases and avoid touching every includer. That would hide the layering the move is meant to expose, so I would rather spell out the full new paths. The other tests and sources that include these headers, such as main_window and tip_file_controller, need the same rewrite. The build's include roots probably need a check too. The main test is a clean build of this test target, with its existing checks passing unchanged.